When a wallpaper change fails or is cut short, several fresh bitmap copies are left in the folder. On the next start only the oldest is kept and the rest are deleted, so the copy the desktop is showing can be deleted if the program ended after the desktop took the newest. Both candidates should be kept until a change succeeds.

Right now `prepare` collects the numbered copies into an ordered map by number. It keeps the first one, the lowest number, in `m_previous` and deletes every other copy. Afterwards `finish` deletes that single `m_previous` once a change is applied. The comment assumes most failures happen before the desktop takes the file. That misses the case where the desktop already took the newest copy and the program then ended. In that case the oldest is stale and the newest is the one on screen, and we just deleted it. I can't tell from the files which of the two the desktop is showing, so I keep both: the first and the last entry of the map. Anything in between can't be on screen and is removed.

`m_previous` becomes a list. `finish` removes every entry only when `applied` is true and a fresh copy exists. After a failure the list is still cleared, but the files stay. With a single leftover copy, begin and last are the same entry, so it must be appended only once, and the combined condition does that. A test should leave three numbered copies and check three things: the middle copy is gone after `prepare`, the first and last survive a failed `finish`, and both are removed after an applied one.